The system-proxy guard's periodic waits use a real timer, so a test cannot check that it re-applies the proxy exactly once per guard period, starting one period after launch. The waits should follow a clock that tests can advance by hand. That lets the timing be pinned down without slow, flaky real-time sleeps.

Right now guard_every builds a boost::asio steady_timer from the coroutine's executor. On each loop it calls expires_after(period) and waits with async_wait. That timer always reads the real steady clock, so a test has to sleep through real periods and can only assert loosely. I'll replace the timer with platform::sleep_for(period) from platform/clock.hpp. A clock the test installs can then drive the wait. This also drops the asio timer and this_coro includes and the net alias. recover_later in clash recovery gets the same treatment, so both delays use one source of time.

The loop's order stays the same: it sleeps first, then runs the tick, so the first application comes one full period after the guard starts. A test on a manual clock should pin down a few things. Exactly one sleep of kGuardPeriod is pending at each tick. Advancing by the period minus 1ms applies nothing. The last 1ms triggers one application. After disable_guard, one more advance ends the guard coroutine with no extra application.